The engine output beside the move list is five raw lines, with the newest on top. It is hard to read at a glance. There is also no way to check the book against the engine from the main window. The user wants three things. First, a single summary line above the engine output that gives the depth, score, speed and principal variation of the newest lines. Second, an Engine Audit… command under Analysis. Third, a Hide currmove lines toggle under Engine. This makes engine work easier to follow and to use.

Today the MainWindow constructor does everything in one long body. It builds the menus with BuildMainMenus and wires their commands. It creates the BoardWidget. It builds the hash and move rows, the move list with its header, and the engineOutput_ list, which is fixed to five lines of Courier. Then it lays out the top row, the rule and the editor, and finally the status bar with progress and Cancel. Adding a summary label and a new menu owner into that body would make it worse. So I am splitting the constructor into BuildMenus, BuildBoardSide, BuildListSide (which returns the side layout), BuildEditor and BuildStatusBar. The constructor then assembles the pieces, creates the analysis window and audit menu, and connects the signals. BuildListSide returns a QLayout, not a widget, because the side is already a bare QVBoxLayout inside the top row. That is why the header needs a QLayout forward declaration.

The summary is a new QLabel, engineSummary_, placed directly above engineOutput_. It uses plain text in the same Courier font. Its minimum height is one line, so the layout does not jump when text first arrives. The text itself should come from the engine view state. The engine fields are moving out of MainViewState into their own EngineViewState, so RefreshEngineOutput probably needs a look to read from there and fill the label. The audit command and the currmove toggle belong to an EngineAuditMenu object. It is built after the analysis window and keyboard setup, and exposed through auditMenu() so tests can reach it.

Tests should pin down the new menu layout. The Analysis menu should end with "Engine Audit…". The Engine menu should read Run, Send Command, Hide currmove lines. The window should still refuse sizes below minimumSizeHint now that the side has one more row. The summary label should stay one line tall while it has no text.